The per-kind lookup table still uses "reader" in its header name, lookup functions and types, while everything around it talks about providers: ProviderKind, StatusProvider, ProviderRegistry. This mixed vocabulary makes the code harder to follow. Rename the table's API to use provider terminology consistently, with no change in behaviour.

GCPProvider::incidentPage includes the reader table header and calls readerInfo(ProviderKind::Gcp). It takes the first entry of fixedFeeds, builds a site URL from it, and resolves the trimmed incident URI against that URL. The logic is fine. The only issue is the name: the table header, readerInfo, readerTable, ReaderInfo and ReaderOptions all say "reader", while the abstraction they serve is the provider. I am renaming them to providertable.h, providerInfo, providerTable, ProviderInfo and ProviderOptions. I am keeping the old names out rather than leaving aliases, so that the two vocabularies do not keep living side by side.

In this file, only the include and the one lookup call change. The fixedFeeds.at(0) access and the URL construction stay exactly as they are. Other places need the same rename: the registry's provider() and fetchWithRetry signatures and their default arguments, the custom-add form's choices(), detectedKinds() and addedAs lookup, and the test that builds options with a calendar. The "Readers" translation context is probably best left alone for now, so existing translations keep working. The existing tests should still pass unchanged, apart from the type name. A build that compiles cleanly is the main check that no stale reference remains.